Reading several blobs that share one small-blob page costs too much: every read walks the page from its first entry to find its own entry, and each cache lookup pays for hashing. Sequential reads through a shared page should do one walk. They must still follow committed changes to the page and still refuse entries at or beyond damage.

Today ReadShared calls TKSTSmallBlobPage::Locate for each ref, so reading the N entries of a shared page one after another walks the page N times, stepping over about N²/2 entries. I want the manager to own a finder that remembers what its walk learned about a page and serves the next Locate from there. That memory has to be thrown away whenever the page changes, whether from the session's own edit or after a commit. Damage must still surface: an entry from the damaged one onward is refused even if earlier entries were already read through the memory. Earlier entries stay readable. The caches_ map also moves from unordered_map to std::map. Few entries are alive at once and handles only grow, so NewCache can insert at end() as a hint. That hint applies both to the reused spare node and to try_emplace. spare_cache_'s node_type has to follow the map type.

A test should store six blobs on one page and read them in order and out of order. It should then free one, store a new one into the freed id, and read again before and after the commit. After that it corrupts the entry at page index 3 and commits. Entries behind it must raise kErrSharedBlobPageDamaged over two rounds, while entries before it still read, and the cache count returns to zero.